A node cannot be given new sources in place. The storage takes it out and adds it again, which fires a removal and then an addition. Every listener treats that as a real removal. The node's row in the node-and-properties table disappears and comes back, the views lose their selection of it, and a combo box drops it as its current choice. Listeners should be able to tell that such a removal is only a move. The node should keep its row and choice and simply take its new place in storage order.

Today the table model's and the combo box's `Insert` each find a row the same way. They walk `GetAll()` and advance a position whenever the candidate matches the next listed node. Their `StorageNodeRemoved` handlers drop the row, and the combo box also drops the observer. Nothing lets them know that a removal will be followed by a re-add. The duplicated walk also breaks while a move is in progress: a listed node that is momentarily out of the storage never matches, so every later listed node stops being counted and the row comes out too low.

I keep the remove/add pair and add a storage-side marker. `IsBeingMoved` answers from a per-node count that an RAII `MoveScope` raises and lowers. Counting, rather than using a set, lets scopes nest or overlap on the same node. The scope holds a `DataStorage::Pointer` so the storage outlives it. A dedicated move event would mean every listener has to learn a new event. With a query, each listener only guards its existing handlers: on removal it returns early, and on addition of a listed node that is being moved it calls a new `NodeMoved`. `NodeMoved` relocates the row and falls back to `NodeChanged` when the node is no longer accepted.

I also move the ordering into one `PlaceInOrder` on the storage, walking `m_Order`. It leaves the node itself out of the count. Listed nodes the storage no longer holds are skipped where they stand. A node the storage does not hold goes to the end. For the table's `beginMoveRows`, the destination counts before the row leaves, so a move downward passes `to + 1`.

Tests should pin down several things:
- A moved node keeps its single row and its selection or choice.
- The row lands at the new storage position.
- Nested scopes release the mark only at the last one.
- Placement stays correct while other listed nodes are out mid-move.